When the uploader sits hidden in the tray, the operator has no way to tell how things are going without opening the window. The tray icon should show whether uploads are running, how many rows remain to send, and when the last cycle ended. It should also raise a warning balloon when cycles go badly, and the Notify setting should be able to silence that balloon.

The Display interface is how the upload engine reports to the operator: log lines, lights, counters and the header label. Nothing in it describes the end of a cycle as a whole. The cycle's result lives only in what the log view says and in the light colours, so the tray cannot summarise it. I want one report per cycle. It carries when the cycle ended, whether the relay database and the server were reached, how many rows were refused, and how many rows are pending. Pending defaults to -1 because the count may be unknown.

I am adding a virtual with an empty default body instead of a pure one. The CLI and the test displays then keep compiling, and they ignore the report, since their log output already says everything. UploadCycle needs a wrapper that resets the outcome, runs the body, counts pending rows and calls CycleFinished exactly once. The wrapper has to fire on every early return too, such as the greeting failure. The GUI updates the tooltip from its alerts state and shows a balloon only when notifyEnabled allows it. A test should pin the exact tooltip text after SetRunning(true) and a cycle with 12 rows pending.